Several test files build a fake map.bt the same way: they fill a QImage, pass it through TBitMapFileData and TBitMapFileDataHelper, and save it to a QBuffer. Each copy repeats the same five lines and includes. I want one shared way to get those bytes, so the tests stop drifting apart and a change to the map format only has to be made once.

In this window-test file, TwoZoneMap fills a 40 by 20 tone image: red on the left half and blue on the right. It then makes a TBitMapFileData, calls TBitMapFileDataHelper::SetMap, opens a QBuffer for writing, calls SaveToStream with true, and returns the buffer's data. The project fixture repeats that sequence, and so do the column and bitmap helpers in other window tests, the edit-history test and the larger-map painter test. The scenario fixture helpers (LoadScenario, CountLines) are already shared by the tests, so a helper there that takes a QImage and returns a QByteArray fits the existing pattern. I chose it over a fixture member because some callers, such as TwoZoneMap, are free functions with no fixture object.

With the helper in place, this file no longer needs the two map includes or QBuffer. Every caller must end up with a helper declaration in scope. That is probably through TestUtils or WindowTestUtils including the fixture header, and I should check it for each test file. The header can forward-declare QImage. The bytes written must stay identical to before, including the true flag. The existing tests that load these maps should pass unchanged, and that is the proof the behaviour is the same.